The launcher needs its own small window: borderless, placed at an exact spot on the screen, sized exactly, and kept hidden until it has been drawn. It has to wait for events instead of spinning, and it must redraw when the window system asks. Today the SDL display can only make the game's resizable window, which fits itself to the page and can go fullscreen. Screen capture and the last window-system error are reachable only on the SDL class, not through the display interface. Both must work through the interface, including on the headless face used by tests.

At present SdlDisplay::createWindow is the only way to get a window. It starts the video subsystem inline, makes a shown, resizable window and opens the device. setMode calls fitWindowToPage whenever windowed_ is set, and toggleFullscreen flips between windowed and desktop fullscreen. readShownPixels takes a std::basic_string<uint16_t> and exists only on SdlDisplay, and lastError is a plain accessor. A launcher written against DisplayBackend therefore cannot place a frameless window, wait for input, or ask for the desktop size.

I want createPopupWindow, showWindow, screenSize, placeWindow, windowSize and waitEvent on the interface. readShownPixels and lastError go there too, and both faces implement them. On the SDL side I move the lazy SDL_InitSubSystem into a private startVideo, so createWindow and the popup share it and it stays idempotent. The popup window is created with SDL_WINDOW_HIDDEN | SDL_WINDOW_BORDERLESS at the given x and y, with width and height clamped to at least 1. The page is the window's size and windowed_ is set. The device opens right away. If openDevice fails, I destroy the window and clear popup_ so that a later attempt starts clean. createPopupWindow returns false when any window already exists, rather than true as createWindow does, because reusing a game window as the launcher would be wrong.

I add a popup_ flag instead of a separate class because the popup reuses the renderer, texture and letterboxing unchanged. Only a few behaviours differ. setMode must not call fitWindowToPage on a popup, since the launcher owns the placement. toggleFullscreen must do nothing for a popup. In translate, EXPOSED and SIZE_CHANGED become kWmPaint, and a window CLOSE becomes kWmClose, but only for popups. The game window keeps its current handling. destroyWindow clears popup_.

waitEvent loops on SDL_WaitEvent or SDL_WaitEventTimeout, because many SDL events do not translate into anything. It measures the time already spent with SDL_GetTicks64 so the total wait stays within timeoutMs, and it returns false once that elapsed time exceeds the timeout. A negative timeout waits without limit. SDL_WaitEvent returning 0 is then a real failure, so I record lastError_ only in that case; a timed wait that simply ends is not an error. Before video has started, waitEvent returns false at once. screenSize reads the desktop mode of the window's display, with a negative index clamped to 0, and reports 0 × 0 when video is not started or the query fails. windowSize reports 0 when there is no window.

readShownPixels switches to std::vector<uint16_t> to match the interface, so its callers probably need updating. Tool code that relied on lastError being non-virtual should still compile. The headless face gains matching fields: screen size defaulting to 1920×1080, window position and size, a shown flag and a title. Its waitEvent just polls, since nothing else can queue an event there.

Tests on the headless face should check these points. A popup opens the device, stays hidden until showWindow, reports its placed size, and refuses a second window. readShownPixels fails before any present. On SDL, the interesting checks are that setMode leaves a popup's size alone, that toggleFullscreen ignores it, and that a zero timeout returns promptly without setting an error.